The label dialog's paper list holds only metric and envelope sizes plus the user row, so American users cannot pick Letter, Legal, Executive, Tabloid, Statement, A6, Envelope #10 or Monarch. Those papers should be offered with Spanish names where they have one, and print at their true page size. Rows already in the list must keep their positions so existing designs and hosts still resolve.

The paper table today has 21 rows and ends with the user row at index 20. Names for the envelope and user rows come from the string table through InitPapers. The new papers have to go after the user row, because the label dialog's paper list and its hosts count rows by index. Inserting them in paper order would shift everything. Letter, Executive, Tabloid, Statement, Envelope #10 and Monarch need translatable names, so I am adding resource strings for them to the added-string table, along with an off-page message. Legal and A6 keep literal names.

The added strings take identifiers from 65432 upward. Strings are added by more than one hand, so a collision with the published table or with another added string is an easy mistake. The string test should check that every added identifier and every added name is unique across both tables. It should also pin the paper count at 29 and give each of rows 21 through 28 its Spanish name. The dialog tests separately cover paper codes, printed page sizes, and saving and loading a design.